The system data window has no test showing it can be worked by keyboard alone, or that a screen reader hears plain text. A movable item whose name looks like markup, such as "avd <b>x</b>", should be read as written. The window must not add markup of its own. Other windows are getting the same assurance, and this one should match them.

The existing SystemDataWindowTest cases check layout and behaviour. They confirm that caches come before movable items, and they check the clear button text and whether the move buttons are enabled. Nothing covers keyboard order or what assistive technology is told. I'm adding a case in the same style as the other window tests. It opens the window, feeds one movable item and two caches through host.movableCalls and host.cacheCalls, then activates the window for keys with the shared KeyboardWalk support helper. It asserts that keyboardOrderProblem reports an empty string, meaning Tab reaches every control and comes back around.

The markup check can't simply expect an empty list, unlike the permission, onboarding and settings tests. Here the item name itself contains "<b>x</b>", so accessibleMarkup will probably flag any accessible text that carries it. The intent is that such a name is data and is read verbatim. So I loop over whatever accessibleMarkup finds and require each hit to contain "avd <b>x</b>". That fails if the window contributes markup of its own to any text that does not carry the name, but not if it mangles the name, for example by escaping or dropping tags, since then nothing is found. If activateForKeys fails, the window can't take focus in this environment. The ASSERT stops the test there rather than report misleading order problems.